Several of the report designer's dialog sources each keep their own private copy of the same small widget helpers. One builds a QSpinBox with a given range. The other builds the "OK"/"Storno" button box wired to accept and reject. The copies are identical today, but nothing keeps them that way. A change to the button captions or to spin box setup would have to be repeated by hand in every file, and one could easily be missed. I want one shared definition that every dialog uses, so the dialogs stay consistent. No visible behaviour should change.

In this file an anonymous-namespace function `spin(low, high, parent)` creates a QSpinBox, sets its range and returns it. A second function, `okCancel(dialog)`, creates a QDialogButtonBox with Ok and Cancel, renames the buttons "OK" and "Storno", and connects accepted and rejected to the dialog's accept and reject. The element-properties dialog, the font dialog, the font page and the barcode dialog all use them. The same `spin` body appears in the report-configuration dialog, the report dialog and the designer panel. The same `okCancel` appears in the function dialogs. Each translation unit hides its copy in an anonymous namespace, so there is no link clash, only duplication.

The duplication is the whole problem. The copies match now, but a caption tweak such as translating "Storno" differently, or a spin box default like keyboard tracking or alignment, would need edits in two or four places. A dialog that got missed would quietly look or behave differently from the rest.

I will put both helpers in a shared header with its implementation, `dialogparts.h`, and include it everywhere the local copies lived. I will give the helpers more descriptive names, `spinBox` and `okCancelButtons`. `spin` is terse, and once these are project-wide names a clearer one is worth a few characters. The other way would be to keep the old names and just delete the duplicates. That works, but a generic `spin` in a shared header invites collisions and says less at the call site. The signatures stay the same: (int low, int high, QWidget* parent) returning QSpinBox*, and (QDialog*) returning QDialogButtonBox*. Every call site then only needs a rename.

I have to keep the behaviour exact. The spin box must get the same range, and since only the range was set before, that is all the shared version should set. The button box must keep the parent dialog as owner, so Qt still deletes it. It must keep the "OK" and "Storno" texts and both connections, or the dialogs would stop closing. I also need to check that the shared helpers are not inside an anonymous namespace in the header. They should sit in the project namespace where every includer can see them. After deleting the definitions in this file, the stray comment about the "OK" and "Storno" buttons is left above `setFlag`, and I should tidy it. The local `setFlag` helper stays where it is, since it is specific to this dialog.

The other files change the same way. The report-configuration dialog, the report dialog and the designer panel drop their `spin` and call `spinBox`. The function dialogs drop `okCancel` and call `okCancelButtons`. The new source file also has to go into the build so the linker finds the helpers. I should grep for any remaining `spin(` or `okCancel(` calls so none is left dangling.

Tests should pin down that behaviour is unchanged. For `spinBox`, check that minimum and maximum match the arguments, including negative lower bounds like -9999 and -360, and that the parent is set. For `okCancelButtons`, check the captions "OK" and "Storno", and that clicking OK ends the dialog as accepted and Cancel as rejected. Existing dialog tests that look up children by object name, such as `EditSize` or `EditLevy`, should still pass, because the callers still set those names.